The trailing comments on the FieldOrderFlag enumerators are indented one column further than the project's formatter puts them, so formatting checks flag the file. The comments should line up the way the formatter expects, with their wording and the enum itself unchanged.

FieldOrderFlag has three enumerators, None, Always and OwnCodecsOnly, each followed by a trailing comment, and OwnCodecsOnly's comment runs onto a second line. All of these comments start one column too far right. The usual convention puts trailing comments two spaces after the longest item, here "OwnCodecsOnly,", and they sit three spaces past it. A formatter run, probably clang-format, would move them back, so the file fails a format check or shows churn every time someone reformats it.

I pull every comment one column left, the continuation line included, so it stays under the text of the line above. I align by hand to match what the formatter would produce rather than changing the formatter's config, because the rest of the file probably already follows it. Nothing besides whitespace changes. The enumerators, their order and the comment wording stay the same, so no behaviour depends on this and no test is needed beyond the formatter reporting the file clean.